The note window can silently destroy data. If a note file's text stops at a zero byte, the window shows only the part before it, and saving then throws away the rest of the file. If another running copy of the program, or another editor, changes the note while the window is open, saving overwrites that change without warning. The window should refuse the first kind of save. For the second, it should ask the user before replacing the file.

Today the note window remembers only loadFailed_, and it refuses to save only when the file exists but could not be loaded. It has no memory of a load that a zero byte cut short, and no record of the file's state at load time. A save therefore writes over whatever is on disk. I add zeroByteAfter_ and a FileSnapshot taken when the note is loaded. Saving is refused while either flag applies and the file still exists. For an external change, I add ConfirmReplacingChange, which takes the FileChange kind so the message can say changed, removed or created. It offers overwrite, reopen or cancel, and only reopen discards the window's text.

I reset the snapshot to Absent on every show. When a load fails, the snapshot stays Absent, because from the window's side there is no file. The header comment needs to describe both rules. The semesters tab gets the same snapshot check. Tests should pin down each FileChange kind, and that a folder standing where the file should be counts as unchanged. They should also check that a zero-byte note, or one changed on disk, is not replaced unless the user agrees.